When a log's last line has no line end yet, the import leaves it out and says nothing. The user never learns that the line is waiting. If the server has stopped writing that log, the line is never stored, and this includes a log that was rotated away with an unfinished last line.

I want the summary message to say which line waits and why. That line should be stored once, when a later import finds it complete. A rotated log that is no longer written should have its last line stored as it stands.

Today readFile breaks on the first line that is not finished, and it treats a line that runs past stopAt the same way. The unfinished last line is left for the next import on the assumption that it is still being written, but nothing records that this happened. ImportSummary carries no field for it, so importSummaryMessage cannot mention it. The same rule applies in readRotatedTail. A rotated log will not grow again, so its half-written final line is lost for good.

My plan is to split the break condition. When stopAt is set, an unfinished line or one that runs past stopAt still ends the read. Otherwise an unfinished line ends the read only when the file may still be written. In that case readFile records the line's number, which is linesRead plus one, and importLines copies it into the summary. The message then names that line, and the one checked is "Последняя строка (3) не закончена переводом строки". I will add a `finished` parameter to readFile rather than guessing from file size or timing. Only the caller knows whether a file is still live, and readRotatedTail passes true. The details text needs a clause for this, and the rest of importDetailsText still needs a look.

The test runs for both logs and both resume methods. First it writes three lines with the last newline cut off: only 1 and 2 are stored, unfinishedLine is 3, and the message says the line waits. Once the line is completed, a second import stores 3 exactly once and the message no longer mentions it. Next it writes a fourth unterminated line, renames the log to server.log.1 and starts a new log with lines 5 and 6. Line 4 should come in as predecessorStored = 1 with unfinishedLine = 0. A repeat import should store nothing, so nothing is stored twice.